When a cleared stroke explodes, each cell's burst should be heard as it starts. Today explosions play silently. Every cell should play its block sound on the update where its own explosion actually begins. The stroke's last cell bursts at once, and earlier cells sound only after their wait ends. That way the audio follows the visible cascade and does not fire all at once.

As the test now stands, after StartExplosions the stroke's last cell, at (2,1), begins on the first UpdateExplosions call and reaches age 13 after thirteen updates. The earlier cell, at (1,1), keeps age 0 and alpha 0 through twelve updates and turns to age 1 on the thirteenth. No sound is tied to either moment. I want the block sound to play inside UpdateExplosions at the point where a cell's age leaves zero. That is the single spot where "this explosion begins" is defined, both for the instant cell and for a waiting one. Playing the sound from StartExplosions would bunch every sound at the start and lose the stagger.

For the test I include the sound-effects header and reset SoundCycleIndex to 0. I can probably use it as a count of sounds played, but that still needs a check in the sound code. The test should pin down four things. After the first update, (2,1) has age 1 and the count is 1. Across the eleven waiting updates the count stays at 1, so a waiting cell makes no sound and an ageing cell does not repeat its sound. On the thirteenth update the count reaches 2, exactly when (1,1) starts.